The keystroke benchmark does not measure what a user waits for. It edits the input field through the line edit's own calls, so no key event is delivered and nothing is painted. Its comparison dialog is built inline and is not the same size as the converter window. The plain line edit in the long-paste benchmark also cannot hold the full 100,000 characters. I want each keystroke timed from key press until the changed fields are painted and flushed. It should be set against a bare dialog of the same size that receives the same keys, so the window's own cost can be read off directly.

Today BM_KeystrokeToWindow shows the window and moves the cursor to the end of whatever input it starts with. It then calls insert("1") and backspace() on the input field in a loop. That times the text edit, the conversion and the writing of the result field, title and info line. It skips key dispatch (shortcuts, then the focused widget) and all painting, and painting is a large part of what a user sees as latency. It also starts from whatever saved input the window loads, so it is not certain that "1" and its deletion change all three outputs.

The fix is to send real key events and wait for paint. QTest::keyClick delivers a spontaneous key event the way the platform would, so the window's shortcut actions are consulted first. Those actions now include Ctrl+F, Ctrl+Shift+C and Ctrl+Shift+R. For the end point I want to rely on how Qt behaves. Changed controls in a window are painted together when the event loop handles the window's update request, and the result is handed to the platform before the loop continues. So I install an application-wide event filter that records Paint events on the result field and the info line. After each key I turn processEvents until both have been seen. I choose those two because every keystroke here changes both. I clear savedInput before showing the window so the input starts empty and "1" produces a new result, title and info text each time.

There are edge cases. The first keystroke must not pay for the window's first exposure and paint. So I show and activate the window, wait with qWaitForWindowExposed (failing hard with qFatal if it never appears), and flush the event queue once. The watch is reset before every key, and the key count is kept by hand so items per second counts single keys rather than pairs. One hazard: if findChild returns null for an object name, the watch can never match and the loop spins forever. The names resultField and infoLine need to match what ConverterWindow sets, and that still needs a check.

For the yardstick I want to stop building an ad hoc QDialog in the benchmark file. I will use a shared BareDialog from a yardstick header, which exposes its input field, result field and info line. The keystroke yardstick fixes the dialog to the size of a freshly built ConverterWindow, so both paint the same area, and then runs the same typing loop. BM_OpenPlainDialog becomes BM_OpenBareDialog and builds that dialog with two initial texts. That way the open benchmark and the keystroke benchmark compare against the same thing. I have to check that the header exists and is linked into the benchmark target.

The long-paste comparison has its own flaw. A default QLineEdit caps its text length, which is why the comment hedged with "as much of it as the field holds". The plain line edit therefore held less text than intended. I raise its maximum length to the largest int so the plain control really holds the same 100,000 characters. Whether the converter's input field already accepts that much is worth confirming, so the two sides really compare the same text.

Benchmarks have no assertions, so the checks are structural. The window must be exposed or the run aborts. Each timed key must end with both watched widgets painted. The bare dialog's size must equal the window's. Unit tests elsewhere cover the window's behaviour under real key clicks, and this benchmark should only measure that behaviour.